When the documents folder sits deep enough that the document's full path is longer than SQLite will open, the app can neither create nor open its database. Today it only reports this clearly as a "path too long" problem, which leaves the user stuck. Such a document should be created, written, reopened, edited and deleted from like any other. Its journal should work the same way, and nothing extra should be left in the folder beside the database file. Users with long folder paths, such as deeply nested or synced folders, should simply have a working document.

Right now `SQLDatabase::open` passes `mFile->ShellPath()` straight to `sqlite3_open_v2`. SQLite refuses paths beyond its own limit, which the test comment puts at 512 characters. The document layer catches that and reports a Create or Open problem whose cause says the path is "longer than the 512 that the database library can open". The existing test checks exactly that message for both a fresh document and a copied one. That makes the limit a dead end rather than something handled.

My fix is to open the database through a shorter name for its folder whenever the full path is too long. A helper, `detail::ShortPathFor`, hands back a short path, a VFS layer that resolves it, and a folder handle. I pass the layer to `sqlite3_open_v2` as the VFS argument. The connection keeps `folderHandle` so the folder is released after the handle closes, including when opening fails. Renaming or relocating the user's folder is not an option. A symlink or temporary alias would leave files beside the document, and the test forbids that. Going through a VFS layer also covers the journal, which SQLite names by appending to the main path. A plain short string alone would miss it if the journal is reopened under the long name.

Edge cases: the journal and any WAL or SHM companions must resolve through the same short name and be cleaned up. Short paths should be untouched, since `shorter.layer` is null there and the original path is used. Error reporting for real failures must still go through the same `failed` path. The old "longer than 512" cause text in the document layer is probably dead now and needs a look. I should remove it if nothing else reaches it.

The test replaces the old one. It builds a folder deeper than 530 characters and creates a document there. It writes a trip and an option, then closes the document and reopens it. It reads both back and deletes the trip, so the journal gets exercised. Finally it asserts that `namesIn(deep)` holds only "Tarvo Database.tarvo", which catches a stray journal or helper file.